Sorting the flag table is slow. Every empty entry is bubbled to the end over 64 full passes with no early stop, and this runs on every mouse event. I want the same result much more cheaply. The flags must stay in their order, followed by the empty entries. The current flag number must end up exactly where the bubble would leave it, including for numbers outside the table.

Today `sortFlags` makes 64 passes over 63 neighbouring pairs. Whenever `m_flags[j]` is empty it swaps that entry with the next one. If `m_flagNr` equals j + 1, the number drops to j. The end state is simple: the non-empty flags sit at the front in their original order and the empties sit behind them. A number c in 0..63 follows its flag. If entry c was empty, it lands on the count of flags before c, which is the next flag. Any other number never matches a j + 1 in range, so it stays unchanged. Since the end state is this simple, I can reach the same state in one pass. I copy each non-empty entry to position `filled`. When j reaches `m_flagNr`, I record `filled`. Finally I set every entry from position `filled` on to `Flag{}`. Adding an early stop to the bubble would still leave it quadratic.

Filling with `Flag{}` only matches the bubble if every empty entry really is (0, 0). I believe the setters store whole numbers only, so -0 never appears, but that is worth confirming. A test should compare the result against a literal copy of the bubble on many random tables. The tables should range from sparse to full, use negative and out-of-grid coordinates, and include single zeros. The current number should fall inside 0..63, just past it, and far beyond.